When a package's archive holds two hard-linked names for one regular file, what gets installed depends on where TMPDIR is. If the temporary directory is on the same file system as the app directory, the extracted tree is renamed into place and the two names stay linked to one inode. If it is on another file system, the tree is copied and they probably come out as separate files. Installs should not depend on TMPDIR. Hard-linked names in a package should always install as independent regular files with the same content.

Right now ExtractHardLink tries x.root->Link(old_rel, rel) for a hard-link member. It only falls back to HardLinkCopy when linking fails. installPackage extracts into a temporary directory under TMPDIR and then moves the tree into the app directory. It renames when it can and copies otherwise. A rename keeps the shared inode, and the copy path probably turns the names into separate files, though I should check that copy path. Either way, the outcome differs by file system. The simplest fix is to decide at extraction time. I'll add copy_hard_links to ExtractOptions, default false so other callers keep today's behavior, and carry it into the Extractor. When it is set, ExtractHardLink goes straight to HardLinkCopy instead of linking. installPackage sets it to true.

The one exception is a hard link whose target is a symbolic link. Copying that would read through the symlink and write what it points to, not a second name for the link. So I check x.root->Lstat(old_rel) and keep the link path when it reports S_ISLNK. HardLinkCopy already exists for the case where Link fails, so reusing it keeps mode handling (m.mode & 0777) and size accounting through total consistent. I'd rather not teach the later move step to break links. That would duplicate logic in two move paths and still leave the extracted tree depending on how it is moved.

The test should build a real archive in which a and b are hard-linked, and confirm with tar -tv that it actually contains a link member. Then it installs twice: once with TMPDIR on the sandbox's own tmp and once with TMPDIR on a tmpfs mounted in a private mount namespace, so one run renames and the other copies. Each run should end with different inodes, st_nlink equal to 1, and "shared" as the content of both files.